Pair stepping still reads bar positions and lengths straight out of the fixed-size record table, which caps how many bars a file can hold. The record table is going away so large files can load without a hard limit. Stepping must keep aiming the camera at the right bar.

At present, stepThroughPairs picks a slot from the pyramid or from plain order, then takes a reference to recordTable.slots[slot]. From it, it feeds x, y and len to cameraLookingAt, with barHeight scaling the length by the view state. The record table has a fixed slot count, and other files are dropping the record_table.h include in favour of accessors in bar_records.h. The HUD, the shown-pairs filter and the bar selection are moving the same way. This file has to move too, or it keeps the old table alive.

I'll change the include and ask for barX(slot), barY(slot) and barLength(slot) directly, with no local struct. The slot == 0 early return stays, and pinPick and printPairOfSlot are unchanged. barX probably returns a wider type than the old float field, so I need to check that cameraLookingAt accepts it without a surprising narrowing. A test should step forward and back through pairs and check that the camera targets the same point as before for a given slot.